The host tools build only on POSIX systems, and their help text assumes Linux paths such as /dev/ttyUSB0. A Windows port is wanted. Usage text should name the local kind of serial port, such as COM5 on Windows. Linux-only features should say so. Users should also be able to list the machine's serial ports (--list-ports), so they can find the one to pass to --port.

The platform header is today the single interface between the tools' core and the operating system. Its top comment names platform/posix/ as the only implementation. The core still holds system facts of its own: the option text for --port and --hidraw hardcodes Linux device paths. To add a win32 implementation without #ifdefs in the core, I will have each system report what it offers through one traits struct. That struct carries an example serial port name for the usage text, whether the built-in simulated device can run (it needs a pseudo-terminal), and whether hidraw exists. POSIX returns "/dev/ttyUSB0", true, true. Windows will return its own COM example and probably false for both features.

Listing ports also belongs behind the interface. Linux reads /dev/serial/by-id links and Windows enumerates COM ports. Each entry has the name --port takes and an optional detail line. Named entries come first. When the ports cannot be read, the function returns an empty list and fills `error`, so the caller can tell that case from "no ports". Tests should pin the POSIX traits values and the order of the list: by-id entries before the rest.